When a caller picks files for download by a wildcard mask, the node reads the whole area directory and prints nothing until a match turns up. On a large area the caller sees a silent pause and cannot tell whether the board is still working. The search should show how far through the directory it has got, as a percentage on its own line, together with the mask. Each found file's line should replace that progress line, and the progress should be cleared when the search ends.

Today SelectByMask passes FindDirEntriesByMask a single visitor. That visitor stops when carrier or output is gone, and it adds every entry not marked DIRENTRY_DELETED to the selection. The scan reads the directory in blocks but tells the caller nothing between matches. So I am giving FindDirEntriesByMask an optional progress callback with a default of empty, which leaves the other callers alone. It runs after each block is read and before that block's entries are tested, and it receives entries read and total count. Returning false ends the search.

In SelectByMask I build the progress text from SystemText(656). The percentage goes in at &1 as a three-wide number and the mask at &2. The percentage is computed in 64-bit with max(count, 1) as the divisor, so an empty directory cannot divide by zero. I keep track of how long the printed text is. To remove it I send that many backspaces, then spaces, then backspaces again. I do this before each new progress line, before a match prints its line through AddToSelection, and once at the end. That is simpler than cursor control and stays on the caller's line. The progress callback also stops when carrier or output is lost. The test should check that the progress fires once per block with (read, count), which for a directory of one block is {count, count}. It should check that every entry is still visited, and that a progress returning false gives zero visited.